Saving Cheat.DB from the editor is only checked when the card's folder can take a new file. When it cannot, Save has to rewrite the file in place, and nothing checks how that behaves from the user's side. Every outcome should be pinned down: a longer or shorter database saves, and a full card or an I/O error leaves the file as it was. If the file cannot be put back, the user is told it may be damaged, and the database stays open so a later Save works. A file size limit must never end the program.

Right now WriteFileSafely's in-place path is only exercised in tst_safefile::inPlace. That test keeps its own fault helper: a file-local faultyWrite with a faultKind string and a faultWrites counter, set before the call. It is switched on with SetInPlaceFaultsForTest around WriteFileSafely and switched off by hand afterwards. The editor tests go through the Save button, but as far as I can see they only check the normal route, where the folder ends up holding just cheat.db. So nothing ties the in-place results to what the user reads in the status message.

The user-facing promise is simple. Either the file is saved (kSaved), or it is left as it was (kCannotWrite), or the user is told plainly that it may be damaged and the database is still open in the editor. In every case the editor keeps the database loaded, so once the card takes the file again, a second Save succeeds. I want the editor tests to cover all of these with the folder made unwritable through FolderTakesNoNewFile. Under root, applies() is false and the in-place path is never taken, so those rows have to skip rather than pass by accident.

I could copy faultyWrite into the editor test, but then two copies of the same trick would drift apart. Instead I'm moving it into the shared testfiles helpers as an object that resets the counter when it is built and clears the hook when it goes away. That matters because QCOMPARE returns early on failure, and a hook left installed would poison every later test. The "once"/"always" string becomes a bool, and cannotReserve stays as a defaulted argument so tst_safefile keeps using it. The algorithm and cerrno includes move with the code.

Each row's expected bytes follow from the fault rules. The first write puts down half its bytes (at least one) and the second fails. With "once" the writes after that go through, so the old bytes can be put back and the file must equal the opened one. With "always" the way back fails too, so the file should start with the first tagged/2 bytes of the new content followed by the rest of the old. That assumes the first write carries the whole saved file, which I need to confirm in the rewrite code. For shorter output, I pad the fixture with a hundred comment lines that the save drops. A size limit of games.size()+1 stands in for a full card when the file grows. A limit of 64 makes the shorter write fail part way. In every row the folder must still list only cheat.db, with no stray file left behind.

The file size limit needs its own test. When a write passes RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action kills it. I'm using DiskRefuses with the signal left as the program sets it (Signal::asTheProgramLeavesIt, probably meaning the test does not ignore it itself). The test then checks that Save reports kCannotWrite and leaves the bytes untouched. If the application does not already ignore or handle SIGXFSZ, that has to be added.

I also need to check that the save handler turns the "may be damaged" result from WriteFileSafely into exactly the new message text, rather than folding it into kCannotWrite. I also need to confirm that it does not close the database or clear its path on failure, since the follow-up Save in each row depends on both.